Several source files don't follow one formatting style. Some switch cases put the label and body on one line, and others spread them over several. Some parameter lists wrap oddly, and some initializer lists ignore the column limit. Bring this file and its neighbours into line with the project's formatter so that later diffs show only real changes.

In DXFItemArcLengthPoint and DXFItemNextBreak, short cases such as DXFItemPoint, DXFItemLine, DXFItemArc, DXFItemSpline and default have their statements on the same line as the label. Longer cases like DXFItemPolyline already break after the label. That mix is what a formatter allowing short case labels on one line produces, while the rest of the project apparently expects one statement per line. The polyline_next_break call is also wrapped at a different point than the column limit suggests, and there is a stray blank line before the closing namespace brace. I'll reformat everything to the configured style: every case label on its own line, calls filled up to the column limit, and the extra blank line dropped.

Reformatting by hand invites drift, so I'll run the formatter over the whole set of files. That also covers DXFItemStart, DXFItemEnd, item_length, DXFMoveItemEnd and the test drawing tables. Behaviour must not change, so no return value and no fall-through may change; each case still returns or breaks exactly as before. No new test is needed, and the existing suite passing unchanged is the check that nothing was altered.